When a song with remembered marks is opened, or after a ringtone is saved, the main form shows texts built from its current state. These are the saved note, and a line on the marking panel with the song's previous marks. If the user then switches language, or the window turns into another layout (rotation, resize, another screen size), these texts fall back to the skin's default wording or stay in the old language. They should be rebuilt in the new language after every language change and every layout change, and they should still fit their controls.

The main form keeps some texts that are not static skin strings. It composes them from state: the note shown after a ringtone is saved (show_saved), and the prompt in the frmStart frame. When a chosen song has stored marks, that prompt ends with a line formatted by app::previous_marks_text from the properties and the marks. When properties are reloaded, whether by loading another language or by properties.reload for a new screen size, the controls probably get their texts back from the skin. Nothing re-applies the composed ones, so the user sees default text or text in the wrong language. The cause is that these texts are made once, at the moment the state changes, and are not regenerated when the language or layout changes.

The fix I want is for the form to remember the state behind these texts, meaning the saved-note kind and the current song's marks. It should then rebuild the texts whenever the language or the layout changes, in the same place where it already re-lays out after a reload. That is better than patching the frame's text inside each reload caller. The main form owns both the state and the formatting, so one rebuild path covers a language load, a screen-size change, and any later trigger. The form-side change lives in code outside this test file and still needs a careful look. In particular the marks line has to be appended to whatever prompt the new skin supplies, not to the old text, or lines will pile up.

This test file needs a test in the TextFit suite. It writes a short tune with program_tests::write_tune, so it pulls in the program_run test header. It stores marks of 0.5 and 2.5 for that song in an app::MarksStore and saves them, so the marks store header is needed too. Then it opens the form in English, chooses the song, and shows kSavedRingtone. After each language in language_names(), and after each screen in a list chosen by whether the device is a smartphone, the test checks two things: the frmStart text must end with a newline followed by previous_marks_text for the current properties, and measure_saved_note must still pass. The screen loop repeats its first size at the end, so a return to the starting layout is covered too. It calls host::pump_until_idle after reload because the rebuild probably runs through the same deferred handling the program uses when its window size changes.

Edge cases to keep in mind: the marks line is generated from the current properties on every check, so a stale-language version fails. Using ends_with with the newline separator catches loss, but not duplication. Playback has to be stopped at the end, since choosing the song probably starts it.